Double-clicking the preview pane in fit mode is meant to switch it back to actual size. The pane test only sends the double-click message directly, so it would still pass even if real double clicks never reached the pane. The test should catch that.

The fit-mode test in the PreviewPane fixture checks the colours at the pane's edges. It then calls SendMessageW with WM_LBUTTONDBLCLK on preview->hwnd and expects displayMode to become kDisplayActualSize and WS_HSCROLL to come back. Sending the message by hand skips the window class. Windows only turns two clicks into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS. Without that style the test passes while a user's double click does nothing.

Simulating a real double click through input injection would be slow and flaky. Instead I'll read the class style with GetClassLongPtrW(GCL_STYLE) and assert that CS_DBLCLKS is set, just before the existing SendMessageW. The message will state that double clicks reach the pane. The class registration still needs a look. If it lacks CS_DBLCLKS, it has to gain it there, or this test fails.